The end-to-end tests only cover a plain run: one start header, include directories, warnings on standard output and a DOT file. Nothing checks, against the model, the options users now have: `--tree`, `--max-depth`, `--leaf`, `--exclude`, `--system`, `--warnings`, several start headers, or `-` to send the DOT text to standard output. Nothing checks the refusals either: overwriting a start header, overwriting a source file when `-o` is forgotten, and bad option values. I want these behaviours pinned end to end, with the model checked too wherever it can describe the run.

Today a `Case` carries `modelDirs`, a list of include directories with their kinds. `Run` calls the model in one of two ways. If `modelDirs` is non-empty, it passes `c.model[0]` as the single start path along with those directories. Otherwise, if `c.model` is non-empty, it passes the first entry as the start and the rest as -I directories. The random rows set `modelDirs` and `model` from the tree's `includeDirs` and `rootArgument`, and append `rootArgument` and `out.dot` to the arguments. That covers one start path and directory kinds, and nothing more.

The model side now takes a `ModelOptions` struct with starts, dirs, tree, maxDepth, leaf and exclude globs, a system mode and a warnings mode. `HeaderTree` now holds `options` instead of `rootArgument` and `includeDirs`, so this file has to follow. I will replace `modelDirs` with a `ModelOptions options` field and turn `withModelDirs` into `withModel`. It takes the starts, the dirs, and an optional capture-less function that sets the remaining fields. A lambda in the case table stays readable, and `Case` remains a plain struct. I prefer stating the model's options next to the command line over having the test derive them from `args`. Deriving them would mean a second option parser in the test, and a parser bug in the tool could then match itself. In `Run`, the model is called with `options` whenever `options.starts` is non-empty; the old two-argument path stays for the simple rows. The random rows take `tree.options` whole and append `options.starts[0]` and `out.dot`. Whether those rows should also pass the random options from `addRandomOptions` to the tool still needs a look.

One trap: the agreement check was `c.model.empty() || ...`. An options-only case has an empty `c.model`, so under that check it would agree with anything. The condition must also require `options.starts.empty()` before it waives the comparison.

Standard output needs its own marker, `kDotOnStdout`. When the DOT text goes to stdout, I compare `result.out` with `dotLineEnds(c.dotText)` rather than with the warnings, and I assert that `out.dot` does not exist. In that case the missing-file warning is expected on stderr, with status 0.

The new rows pin down the following. A tree view combines a glob leaf, `--max-depth=2`, an exclusion, `--system=leaf` with `-isystem sys`, and a second start `c.h`. Below that second start, `d.h`, which was cut by depth under the first start, is expanded after all; the expected DOT and the model must both show that. A `--warnings once` row must print `gone.h` and `<no.h>` each only once. Refusals give status 255 with exact messages: `-o ./a.h` when `a.h` is a start header, a second positional `b.h` that looks like a source file, `--max-depth x`, `--system=bogus`, and a trailing `-o` with no file. Each must leave no DOT file behind.

As a last check, the existing `search_options_and_include_next` row must keep its behaviour under `withModel`, with `a.h` as its explicit start and the same five directory kinds. Everything else in `Run`, such as the stderr and status checks and the `/dev/full` path, stays as it is.